A reader that runs without the lock compares a stamp before and after its read to catch concurrent changes. Today that stamp misses some writes that can change what the reader sees. A begin, commit or prune can show up as only a change in the log directory's entries. A running transaction can write into its undo area without touching the files the stamp checks. Readers should notice these and retry rather than trust a torn view.

Today ViewStamp holds stats for only three paths: the active journal under the log directory, the root manifest, and the checkpoint. operator== compares those three with same(). A writer that adds or removes entries directly in the log directory leaves all three untouched. So does a transaction that writes into the active journal's kUndo subdirectory, since that need not change the active entry's own stat. In either case the before and after stamps match and the reader accepts a read that may be inconsistent. I want to stamp the log directory itself, because its metadata changes whenever its entries change, and the undo directory under active. Both go into equality, and the header comment should explain why each one is watched.

Stamping the containing directories is cheaper than listing the log. It also catches renames we do not enumerate. stat_or_none keeps missing paths legal, so no undo or no active still compares fine. A related relaxation elsewhere makes the size walk skip entries that vanish after the listing, rather than fail with ENOENT. Tests should check that a begin/prune-style entry change in the log, or a write under active/undo, makes two stamps differ, and that an idle tree stamps equal twice.